The web page build of the simulator has no geodesy library available, so the KML track code cannot be compiled there. Right now it pulls in GeographicLib unconditionally to place points on the globe. The web build should compile without that library and simply not offer KML tracks. If something still asks for a track, it should fail clearly and at once. It must never quietly place points differently from the desktop program.

Today this file includes GeographicLib/LocalCartesian.hpp unconditionally. It uses it in place_point to turn flight coordinates X, Y, Z into a LatLonAlt. The KmlTrackWriter constructor opens a scratch file beside the output and writes the KML head. Nothing is conditional, so a build without GeographicLib cannot compile this file at all. I want a SOAR_WITHOUT_GEOGRAPHICLIB switch that leaves the include and the real place_point out of that build.

One alternative is a flat-earth approximation for the web build. I reject it because a track would then land in a different place than on the desktop, which is worse than having no track. So place_point in the no-library build throws std::logic_error, which needs <stdexcept>. I also add kml_tracks_available(), declared in the header, so callers can ask up front rather than catch. KmlTrackWriter checks it first and sets error_ to a clear message. It then returns before creating the scratch file or writing anything, so the writer fails cleanly and leaves no half-written file. east_north needs no geodesy and stays available in both builds.

Callers that offer a KML option, such as the web page UI or command-line handling, probably need to consult kml_tracks_available() to hide it; I still need to check those. Tests should pin down three things. With the macro defined, kml_tracks_available() is false. place_point throws. A KmlTrackWriter reports an error without touching the output. In the normal build, the existing placement results stay unchanged.